The end-to-end test for the simulated terminal uses the real terminal library but not the real event poller, so the path that production scans take is never exercised. The test should deliver scans through the real poller and still get its answers from the branch's prices in Firebird.

Right now the test's header comment says the simulated terminal scans codes through the real terminal library and gets its answers from the local Firebird server. It says nothing about the event poller, even though `terminal/EventPoller.h` is already included. The file also pulls in `QTcpServer` and `QDir`. That probably means the test stands up its own listener and some directory plumbing instead of letting `EventPoller` pick up the terminal's events. If so, a regression in the poller would go unnoticed, because the test takes a shortcut around it.

I want the scan flow to go through `EventPoller` just as it does in the application. The hand-built server and directory handling can then go, along with the `QTcpServer` and `QDir` includes. I also want the header comment to describe the poller's role. This is better than keeping a parallel fake transport, which could drift away from how the poller really behaves.

The test should pin down two things. A scanned code should come back with the branch's price read from Firebird. A change made in the branch panel should show up in later answers. Since events now arrive asynchronously through the poller, the assertions should wait with `QSignalSpy` rather than assume an immediate reply.